A background worker needs to build a project with the model operations while the windows keep showing the open one. That project is not in the project list. Today the only way to give a project its PLC type and that type's libraries is to select a type, and selecting a type also touches the global configuration and the ladder metrics. A worker needs a way to set just the project's type and libraries.

Right now Environment::SelectPlcType looks up the type by name. It throws if ProjectList is empty. It writes PlcConfig.PlcName, then sets plcType, managerFun, managerVar and managerVarAlt on ProjectList.back(), and finally calls SetLadMetrics. It always works on the last project in the list, so it cannot aim at a project held elsewhere. It also changes the configuration and the view metrics, which a worker must not touch. I will move the four project assignments into a free function that takes the project and the type, and have SelectPlcType call it on ProjectList.back(). The lookup, the empty-list check, the config write and SetLadMetrics stay where they are, so SelectPlcType behaves as before.

I considered a member on Environment. A free function makes it clear that no environment state is involved. It also fits the new CurrentProjectScope, which lets a worker make its own project current. Tests should cover two things. Applying a type to a detached project must set all four fields and leave PlcConfig and the metrics unchanged. SelectPlcType must still give the same result on the last project.